In the workspace's options tab, the selected source's start offset field does not match the rest of the window. It uses a different typeface, and its number does not sit centred on the line the way the drawer's fields do. It should use the window's single typeface and align like those fields, so the panel looks consistent.

In Workspace::buildOptionControls, offsetEditor gets its input restrictions (up to 12 characters from digits and a dot) and a title. It then takes the TextEditor's default font and justification. So it is the one field in the workspace drawn outside the window's typeface, and its text probably sits toward the top of the box instead of centred vertically.

The fix is to give it uiFont at 13 plain from ui/theme/UiFont.h and set centredLeft justification. That follows how the drawer's fields are probably built. I prefer setting it directly on this editor over changing the look-and-feel, because the default serves other editors. A related problem is that the sliders build their text boxes before the workspace has a parent. So showWorkspace should call sendLookAndFeelChange once the workspace is added to content, so those boxes pick up the theme's colours. The editor snapshot tool should gain states that open each workspace tab through the SOURCES / IDEAS button, so the options tab and its offset field are pictured and checked to be non-blank.